The simulated EEPROM is moving from a fixed 2 KB array to storage sized by the chip it models, so it can stand in for parts other than the 24c16. The simulated-memory setup that seeds from a start image and saves edits back still assumes the fixed 2 KB array. It must keep working, and it must still save only when the contents changed.

Today SimulatedMemory copies the start image into the simulated memory by plain assignment, eeprom_.Memory() = start_->bytes. SaveChanges compares eeprom_.Memory() with start_->bytes directly and hands the memory to SaveStartImage. Both only work while Memory() has the same fixed-size array type as the image bytes. Once Memory() is a resizable container (probably a vector whose length comes from the chip), neither the assignment nor the comparison holds. So I seed it by assigning the image's range into the container.

For saving, I keep the image side as MemoryContents. I copy the first now.size() bytes of the memory into a MemoryContents, then compare and save that. This relies on this memory being the default 24c16, which is exactly image-sized. A smaller part would make copy_n read past the end, so I note that assumption in a comment. Other users of Memory() across the tests and tools need the same treatment. A test should pin down two things: starting from an image and saving after an edit writes the edited bytes, and an untouched memory is not saved.